A move to another file system copies the item and then deletes the source. If a file in the source changes while it is being copied, the move still deletes the source, and the changed data is lost. The source should be deleted only when the copy matches it. Otherwise the source stays as it is, the mismatched copy is removed, and the move fails with an I/O error.

MoveHostItem renames when it can. When the rename fails because the destination is on another device, it returns CopyHostTree followed by RemoveHostTree of the source. Nothing checks that the copy still matches the source at the moment of deletion. A file that grows after it is copied has its new bytes destroyed. I'll re-walk both trees after the copy and compare them: files, links and folders counted, plus the summed size of regular files, skipping the FIFOs, sockets and devices that a copy skips anyway. Comparing content byte for byte would be exact, but it would read everything twice, and sizes catch growth and shrinkage cheaply. On a mismatch the copy is removed with its error ignored, the source is kept, and ec is set to io_error.

The test drives the cross-device path through the moveRename seam. It uses the afterFileCopied seam to append to src/small.txt after every file, so the change also lands after that file's own copy. It must pin down that the move returns false with io_error, that "moved" does not exist, that the source holds the grown content with every entry present, and that no part files are left.